Exports cannot yet carry the drive readings inside the video: a user who wants the clock, speed and position drawn onto the exported movie has no way to get that. The export should be able to burn these readings over the picture, using the same clip data and time settings as the GPX file written alongside it, so the two agree.

Today `render()` builds the export segments inline. For a copy export it checks that the clips can be joined without re-encoding, returning Incompatible if they cannot, and then snaps to key frames. After that, `write_gpx(segments, file)` works from the segments alone and probably reads the clip tracks itself. `render_movie` gets only assets and segments, so it has nothing to draw an overlay from. An overlay export needs the clips' tracks, and the GPX needs them too. Reading them in both places would parse the clips twice and split the cancellation handling. So I read them once in `render()`, only when a GPX is wanted or the mode is `ExportMode::Overlay`, and return Cancelled if that read is cancelled. `write_gpx` takes the tracks and becomes const, and a GPX failure is then just Failed.

I move the segment planning into its own const method. It returns nullopt for the incompatible-copy case, so `render()` stays readable and an empty result still means "nothing to export". `render_movie` takes the tracks as an optional by value, which is set for an overlay export but also whenever a GPX is wanted. A separate factory builds the `OverlayComposer` from the tracks and segments, plus the time settings parsed from the request text, the zone-offset lookup and the decimal-position choice. Tests should pin that copy mismatches still give Incompatible, that a cancel during the track read gives Cancelled, and that the overlay clock matches the GPX times.